A capture that encodes video trusts ffmpeg too much and reacts to a stop too slowly. If ffmpeg exits cleanly but leaves an empty or short file, the capture still reports success. A stop may go unnoticed while ffmpeg reads nothing. With PATH unset, ffmpeg is not found at all. Captures should verify the finished video, stop within a moment, and find ffmpeg without PATH.

Today waitForFfmpeg kills ffmpeg on a stop and then sits in a blocking waitpid, retrying only on EINTR. A stop signal can land on another thread and wake nothing here, so the wait, and probably a blocked write in writeVideoFrame too, never looks at stopSignal again. I want every wait to come back at most every kStopLookMilliseconds (50, a twentieth of a second) and check for a stop: poll between non-blocking waitpid calls and on the input before writing. I also want programs started through posix_spawn in a process group of their own, so that kill(-pid, SIGKILL) ends anything they started as well. findFfmpeg should fall back to the system's default search path when PATH is missing, as the shell does.

A clean exit status does not prove the file holds the video. checkEncodedVideo will reject an empty file. Where ffprobe sits beside the chosen ffmpeg, it will also count the frames and compare them with the number written. Looking beside ffmpeg rather than on PATH keeps the two tools matched, and without ffprobe only the size check applies. ffprobe gets the same stop handling through the shared spawn and wait helpers. Tests should use a fake encoder script that exits 0 but writes nothing or too few frames, and one that stops reading, to check that a stop still ends the capture promptly.